When the cyclotomic-factor removal thinks a candidate ψ_n divides the integer polynomial, it builds ψ_n through the trace conversion and ignores whether that conversion succeeded. If a coefficient does not fit in 128 bits, a partial or wrong ψ_n can be used for exact division. That is unsafe, and the old comment's claim that it cannot happen is not backed up. A failed construction should mean "no factor removed" for that candidate. Several nearby comments are also wrong and should match what the code does: the tolerance rationale, the starting-point offset, the Aberth stopping rule, and the choice of Newton expansion.

Today MinimalPolynomialOfCosine returns a Poly unconditionally. It handles n ≤ 2 directly as x − 2 and x + 2. For larger n it copies the cyclotomic coefficients into r and calls TracePolynomial(r, psi), dropping its bool result. The only guard is a comment asserting that the coefficients stay below L_64 times the largest Φ_n coefficient. RemoveCyclotomicFactors calls this function only after the double evaluation of q at 2·cos(2π/n) falls within kCyclotomicTolerance·scale, then divides repeatedly with DivideExactly. If TracePolynomial reports failure, psi may be half-built, and dividing by it could silently corrupt q or strip a factor that is not there.

TracePolynomial already signals failure, and its own comment says that means a coefficient leaving 128 bits. So the simplest honest fix is to propagate that signal instead of relying on an unproven bound. I make MinimalPolynomialOfCosine return std::optional<Poly>, with nullopt when TracePolynomial returns false. I could instead assert, or widen the arithmetic. But an assert would abort on an input the code could survive, and wider arithmetic is a larger change than needed. Skipping the candidate is the conservative choice: q keeps a factor it might have shed, and later stages must cope with that anyway, because the tolerance test only nominates candidates.

In RemoveCyclotomicFactors the caller does `continue` when psi is empty and otherwise divides by *psi, so refresh() runs only if some division happened. The n ≤ 2 path never fails. The candidate table is bounded by kMaxCyclotomicIndex, four times kMaxHalfDegree squared, so overflow is probably rare. Still, the failure path should exist rather than be argued away. Any other callers of MinimalPolynomialOfCosine must be updated for the optional, and I need to check for them across the project.

While here I correct comments that misdescribe the code. The tolerance note claimed the rounding stays below 4·(e + 1)·2^-53 of the scale. That folds in only the rounding of the cosine, not the error of the tabulated cosine, which is multiplied by |q'| ≤ e·Σ|q_j|·2^j at a root. Stating a total of 1e-12 of that sum shows that the 1e-9 tolerance leaves a wide margin. The offset comment in StartingPoints reads e^{i(2πi/d + 0.7)}, which puts the edge index i inside as the imaginary unit. I write 2π·i/d instead. I should check the AberthIterate loop body before rewording its description. I expect to confirm that it updates each approximation in place, using the others' newest values, and that it also stops when the last step is below 1e-9·|z_i|, not only when q(z_i) reaches the rounding bound. The Newton refinement comment said each root uses its nearest centre, but the selection appears to use the smallest rounding bound. I will verify that against the centre choice before changing the wording.

The behavioural change is confined to the failure path. When TracePolynomial succeeds, ψ_n and the divisions are the same as before, so existing results should not move.

A test should pin down both outcomes. Ordinary polynomials with known cyclotomic factors, such as products involving ψ_n for small n, must still have those factors removed. If TracePolynomial can be driven to fail, for example through an n whose trace coefficients exceed 128 bits or through a test hook, then q must come back unchanged for that candidate rather than altered. A check that MinimalPolynomialOfCosine(1) and (2) give x − 2 and x + 2 would also guard the early path.